The column-reference generator builds its lookup query by quoting names with the model's own delimiter, which defaults to apostrophes. On most engines that makes a string literal, so every row repeats the name itself. A misspelt table or field also goes unreported. Names should be quoted the way the driver expects and checked against the catalogue, so a bad name raises an error.

Today TCPColRef::QueryText takes the stored FDelimiter, using the first character to open and the second (or the first again) to close, and an apostrophe when it is empty. So the default gives SELECT DISTINCT 'Name' FROM 'People', a literal rather than a column. Reusing the model delimiter is the tempting fix, but it serves the model's own statements, not the engine. So I'm adding FieldNames and IdentifierQuote to TDataAccess and passing the connection into QueryText. The ODBC side reads SQL_IDENTIFIER_QUOTE_CHAR, and a blank means no quoting. The field is matched exactly first, then case-insensitively, and the catalogue's spelling is used.

The in-memory test double must implement both methods. FieldNames lists a table's columns, is empty for an unknown table and throws when disconnected. It also gets SetIdentifierQuote, defaulting to '"'. Tests should pin double, back and no quote, a field in another case, and quotes inside names being doubled.